In the shutter settings test for refused settings at start-up, the run.log check hangs an EXPECT_NE assertion off a braceless `if` on one line. That form reads badly and fights the project's brace style. The check should match the surrounding code, and what it asserts should stay the same.

Inside the refused-settings test, a loop runs over two strings: the first line of the parameter's errors and the parameter's logged text. For each one that is not empty, it expects run.log to contain "Controller.dat: " followed by the error and a newline. At the moment the `if (!error.empty())` and the EXPECT_NE with its streamed `<< error` all sit on one line with no braces. The gtest EXPECT macros expand to statements, so putting them under a braceless `if` works but is hard to read. It also probably breaks the brace rule used elsewhere in the project.

I am adding braces and putting the assertion on its own line. The logic, the searched string and the failure message all stay the same, so no test behaviour should change. Skipping empty strings still matters because a parameter can have no logged text. Other places in the file with the same pattern may be worth a look later.